The decoder tests repeat the same setup in several places. Some build a byte buffer by hand to feed a little-endian field at an odd address. Others run each expectation as its own EXPECT_THAT, and many split one decoder's behaviour across several small TEST cases. I want the shared test header to offer helpers for both patterns, so the decoder tests can become shorter and the repetition goes away.

Today the test header provides FieldCapture and a variadic decoded() that forwards arguments to a decoder and returns the captured field strings. The BIOS characteristics test builds its own nine-byte array, sets its first byte to 0xEE, writes eight little-endian bytes from offset 1 and passes bytes + 1. Other decoders that read a field through a pointer probably need the same misaligned, padded buffer. I'll put one generic helper in the header. It takes a decoder of type void(*)(const void*, FieldList*), a uint64_t value and a width. It fills a ten-byte array with 0xEE, writes the width bytes little-endian starting at index 1, and calls decoded on bytes + 1. The padding after the value catches reads that run past the width. Width must stay at most 9 to fit the array; the BIOS caller passes 8.

For the grouped expectations, I'm adding a case struct that holds the actual fields and the expected strings. A function takes an initializer_list of these cases and runs ElementsAreArray on each one, tagging the result with its index so a failure points at the right case. The header therefore needs gmock, gtest, cstdint, cstddef and initializer_list included. Callers can then drop their unused using declarations and merge their small tests into one.